Two things in how a control's common skin data reacts are off. If the default skin manager is named explicitly on a control that already has no manager of its own, nothing happens: the owner is never told, so it keeps stale state and does not refresh even though a section is known. Naming the default manager should store none but otherwise behave like naming any other manager. The section-refresh command should also match a control's upper-cased section against the refresh name directly, with no special case for an empty name.

In TsCommonData::SetSkinManager the first early return compares the incoming value with OwnSkinManager(). The default manager is then mapped to nullptr for storage, and a second early return compares that stored value with the current one. When no own manager is set and DefaultManager is passed, the first check does not fire but the second one does. The method returns before it reaches the code that tells the owner, so Updating stays set, BGChanged stays false, and the skin index is never refreshed.

The fix is to drop the second return and keep the first. Passing the same manager again, or nullptr when none is held, still stops at the first check. Only the default-manager case now goes on to store nullptr, which is harmless, and then tell the owner. The IsLoading guard still applies. I'll add a short comment saying the default is stored as none but the owner still hears of it, so nobody adds the check back. The test sets a section, clears BGChanged and sets Updating, names Skin->Manager(), and then expects no own manager, SkinIndex equal to PanelIndex, Updating false and BGChanged true.

In CommonMessage, SMC_REFRESHSECTION currently skips the comparison whenever RefreshSectionName is empty. I'll drop that guard so the comparison stands alone. I should check where RefreshSectionName gets set. If it is probably empty in practice, a state with no section now gets invalidated and one with "PANEL" does not. The test sends the command twice, once with no section and once after setting "PANEL", and checks BGChanged each time. The scroll bar range changes go in alongside this but are separate work.